A folder grant on a drive that is known only by its device number can be satisfied by a different drive. On Linux, if a loop device is detached and a new file system is made and mounted on it, the new file system gets the same device number. ext4 also gives its root, and usually its first folders, the same inode numbers. When one of the two file systems keeps creation times and the other does not, the old bookmark resolves into the new drive. Grants made this way must be refused as stale, while the same drive mounted again must still be accepted.

Today two checks decide whether a folder is still the one that was granted. The first is `sameVolume`, for records that name a volume. It requires the volume, place and inode to match. It compares the generation only when both sides have one, and the creation time only when both sides have one. The second is `sameDevice`, for older records that have no volume. It matches on device and inode, then accepts the folder if either creation time is empty. So on either path, a missing value on the side being checked counts as agreement.

That tolerance is right when the volume is known by its UUID. The UUID already pins the file system, and a creation time or generation that disappears usually means another driver for the same file system that doesn't report it. A "device:<number>" volume pins nothing beyond the number. Another file system later made on the same loop device gets that number again, and ext4 numbers its root and early folders alike. The case I care about is a drive whose folders keep creation times, followed by one made with small inodes that keeps none, or the reverse. In that case device, inode and place all match, the one field that differs is missing on one side, and the record is accepted.

I see two obvious fixes, and I reject both. Requiring birth and generation everywhere would break UUID volumes read through a driver that hides them. Dropping device-only volumes entirely would lose real drives that have no UUID. Instead I'll make the strictness depend on how the volume is known. In `sameVolume`, if the granted record has a creation time, the seen one must have the same value. An empty seen value fails only when the volume starts with "device:". Generation gets the same rule. In `sameDevice`, the records carry only a device number, so a recorded creation time must be present and equal; those records have no generation to check. The header comment on `GrantedIdentity` should state both rules.

One edge case stays as it is. A granted record with neither creation time nor generation still falls back to device, inode and place, because nothing else tells the two drives apart. A seen folder that has a creation time when the grant recorded none is still fine. The root inode may have generation 0, so the test should exercise both the root and a folder made under it, and not assume either one carries a generation.

The test needs real file systems, so it uses `LoopVolume`, with a small-inode option to get a file system without creation times. It needs the volume identity to fall back to the device number, which a new support helper, `DeviceNumberVolumes`, will arrange. It asserts that the root's volume really is "device:" plus the device of the mount.

The test covers four cases. Two are the same drive, with and without creation times, unmounted and remounted: those must still hold and resolve with error 0. The other two make a second image of the other kind, detach the first and attach the second on the same loop device, then recreate the folder. Before judging the result, the test asserts that the second file system is a genuine look-alike: the same volume string and the same folder inode. For these, `holds` must be false, both bookmarks must resolve to ESTALE, and `RealmRoot::hold` must throw `RootChangedError`. The test skips when loop devices are unavailable, or when another program takes the freed device first.